When a manual snapshot is taken on a camera cell, no pop-up shows the picture. Snapshot-request messages are also ignored. Only graph events get handled. The windowed program should open the snapshot pop-up, and the headless program should keep showing nothing.

Right now HandleCameraMessage accepts every message between CAM_MSG_GRAPH_EVENT and CAM_MSG_MOTION_RECORD, returns true when there is no camera, and acts only on graph events. Snapshot-taken and snapshot-request messages are swallowed. The header comment already mentions an `onSnapshotShown` hook that the signature does not have. The function is shared by the headless panel and the windowed camera panel. Because of that, it cannot create the pop-up itself without pulling window code into the headless build. So I am giving it an optional std::function parameter that takes the snapshot path and defaults to empty. Headless callers stay as they are, and TFrameCameraPanel passes a lambda that creates a TForm2. I also need to include <functional>.

In the implementation, a snapshot-taken message with wParam 1 is not a manual snapshot, since the region test posts it, so it must not open a pop-up. The callback also needs to be checked for empty before it is called. A request message should forward lParam to RequestSnapshot. Motion-record messages are still only absorbed for now. The test should confirm that wParam 1 opens nothing, that wParam 2 opens exactly one pop-up, and that a request sets snapshotRequested along with its kind.